Today, saving a file overwrites whatever is on disk. If another program has changed the file since the editor read it, those changes are lost without any warning. Reading a file gives back only its text. The editor should learn what version of the file it read, and how it was encoded. A save should be able to name the version it expects to replace. When the file on disk has moved on, the save should refuse to write and report the version it found, so the editor can warn the user instead of losing their work.

Right now read_file returns a bare decoded string, and write_file returns nothing. write_file also takes the FileWatcherState so it can tell the watcher about its own write. The frontend has no way to know whether the bytes it is about to overwrite are the bytes it read. I want two records in the commands namespace, each with a wire_shape so they serialize and appear in the schema. TextFile carries the text, the encoding ("UTF-8" or the legacy encoding it is written back in) and a version, which is the digest of the bytes read. WrittenFile carries the version now on disk and a conflict flag. On a conflict, the version is the one found and nothing was written. A digest is a better version than a modification time, because it compares the actual contents. write_file gains an optional expected_version. It writes only if the file still holds that version or is missing, and leaving the version out keeps the old unconditional write. The watcher state goes away from write_file, and its doc says the watcher does not report the write.

Callers and tests change with this. The round-trip tests read .text and pass std::nullopt. The echo handler and the dispatcher replies become file records. The schema count and indices shift, probably because a command goes away elsewhere; I still need to check which one. Tests should pin down three things: a matching version writes and returns the new digest, a stale version leaves the bytes untouched and reports the version on disk, and a missing file with an expected version is still written.